The translator window has three problems. When the string database cannot be opened, the window comes up empty, but its controls stay usable, and each click only repeats a closed-connection error. Instead it should offer only what still works: showing the error again, and closing. With a long language name, the translation label pushes the edit box past the navigator so the controls overlap. The row should never overlap at any name length or window width. Finally, if another program deletes the current language, its strings tab shows as empty without any explanation. The user should be told what happened.

FormCreate closes ADOConnection1 and opens it on databasePath(). If that throws plat::db::DbError, the error is reported and the half-built window stays up with every control live. The startup test shows the effect: a tab click raises a second error about the closed database. Nothing is wrong with the rethrow itself, since the caller still needs it. The problem is that the window is left offering actions that cannot work.

I'll catch DbError around the open call, set the window up for closing, and rethrow, so the existing error path is unchanged. Setting up means disabling Panel3 and pnlEntry, which hold the tab control and the entry box, and building FPopupMenu with two entries. "Show Error" shows the captured message again through plat::dialogs(). "Close" closes the window. I capture the message by value because the exception is gone once the handler finishes. Disabling the two parent panels is simpler than walking every data-aware control, and the test can confirm that tbcStringSet and dbeTranslationString report as disabled. Removing the controls would be worse: the test still expects the empty grid and the blank English text.

For the label, SetTranslationLanguage currently sets the caption, calls adjustSize, and moves the edit box to 10 pixels right of the label. pnlTipsResize separately sets the box width to the panel width minus 149, a figure that takes no account of the label. A long name therefore slides the box into DBNavigator2. I'll move this into one layout routine that both places call. SetTranslationLanguage will store the display name and the ", [ext]:" suffix in members. The routine then works out where the navigator starts: the panel width, minus the navigator width, minus 8. From that it works out how much room the label may take while leaving the box at least 150 pixels. If the full caption is wider than that room, it elides only the name and keeps the suffix whole, so the extension stays readable. The label's tooltip then holds the full caption; when nothing is cut, the tooltip is cleared. The box runs from 10 pixels after the label to 8 pixels before the navigator, clamped at zero so it never gets a negative width. dbtEnglishString follows the same left edge. The resize test's old "panel minus 149" check has to become a check on the box's right edge.

On a very narrow window the room can go negative. I clamp the elide width at zero, so the label shrinks to just the suffix. At that point the 150-pixel minimum can't be met, and I accept that.

For the deleted language, I'll add a check after SetStringSet opens both tables. The warning fires only when the translation table is empty, the language is not in GetDefaultLanguageList() (compared case-insensitively), and TstLanguageStore cannot find it. It tells the user another program deleted the language and points to the Language menu. An empty but existing language produces no warning. The store lookup runs only on the empty path, so normal switching costs nothing extra.

The tests should pin down the following. First, the startup menu has exactly two entries; triggering "Show Error" repeats the first error, which names the file path; triggering "Close" hides the window. Second, a row test with a 40-character name and a short name, at widths 875 and 560, checks that label, box and navigator don't overlap, that the box is at least 150 pixels, and that any elided caption ends with the ellipsis before the suffix and carries the full tooltip. The refused-post test no longer uses text longer than the column. The Add Language dialog caps input at the column sizes, so a conflicting update by another program is now the refusal case.